The batch tool is getting a second mode that reads land-use histories of many sites, one row per regime, as well as scenarios. That mode needs the same header and row checks the scenario run has: a UTF-8 header, the same field count per row, UTF-8 fields with no NUL bytes. It also needs the same wording for these messages. Right now those checks exist only inside the scenario run. Its summary also always says "rows" and allows only one total line. The end-of-run summary should count sites where sites are meant, say how many errors went unlisted, and carry more than one total line. The scenario output must not change.

Today run_batch_stream does two checks itself. It walks the header fields, rejects any name that is not valid UTF-8 or holds a NUL, and throws a BatchFailure saying "line N: the header is not UTF-8 text". For each record it calls a local helper, unreadable. That helper compares the field count with layout.width and lists up to kShownExtraFields extra fields. It skips further checks on plain-ASCII records and otherwise runs field_fault on each field. All of this sits in an anonymous namespace or inside run_batch_stream, so the history run cannot reach it. Copying it would let the two modes drift apart in wording.

I'm moving these checks next to the column layout code, because the header machinery already lives there. header_names returns the names or throws HeaderError. The call moves inside the existing try block, whose catch already adds "line N: " and rethrows as BatchFailure. So the scenario message comes out the same as before. record_problem takes the header names instead of a ColumnLayout, so a history run can use it without building a scenario layout. Its width is names.size() and not layout.width. Both come from the same header, so they should agree, but I want to confirm that layout_columns never yields a different width. I'm also pulling find_columns and require_columns over there, generalised over a span of names, so the history header can be matched with the same case and blank folding, the same "named twice" error, and the same nearest-name hint. The local quoted_name and kShownExtraFields leave this file along with unreadable. numbers_need_quotes leaves too. I still need to check whether anything here depended on it, and whether it is wanted elsewhere.

The summary needs to serve both modes. I could add a second summary type for histories, but the counts are the same: records seen, computed, with errors, plus first_errors. Only the noun differs. So BatchSummary gets an item word that summary_line uses, "row" or "rows" for scenarios, which keeps the current text. It also gets unlisted_errors_line, which reports how many errors past first_errors were not listed and points the user to the error column. It returns an empty string when nothing is left over, including when first_errors somehow holds more entries than with_errors. total_line becomes total_lines, a vector. The history run will probably report a total per year or several sums, and the scenario run pushes its single "total annual change" line into it.

Other code has to follow. Whatever prints the summary, probably the command-line front end, must loop over total_lines and print unlisted_errors_line when it is not empty. If that front end already built its own "… and N more" text, I should drop it so the line does not appear twice. Any place that builds a BatchSummary has to set item, or rely on a default of "row". I need to confirm that the default exists. The header declaration of record_problem needs csv_reader.h, and the new code needs its span and utf8 includes. This file no longer uses utf8.h directly.

Edge cases: a record with exactly one field gets "1 field". More extra fields than the shown limit end with ", …". A header with an invalid byte still fails before layout_columns runs. A plain-ASCII record with the right width skips the per-field scan. The summary for zero or one rows must still say "0 rows:" and "1 row:".

Tests should pin the scenario run's existing messages byte for byte: the non-UTF-8 header, too few and too many fields, and a bad field. They should also pin summary_line for "row" and "site" at counts 0, 1 and 2, and show that unlisted_errors_line is empty when every error is listed and gives the right count when some are not. A ranged run should show the total as the single entry in total_lines, and the history mode should reuse record_problem with identical wording.